The file-and-folder drop handling on the converter form can only be reached through a real drag-and-drop event, so tests cannot check that dropped folders add the movies inside them in name order and select the last one. It should be callable directly with a list of URLs.

Today dropEvent does everything in one body. It returns early while doc_.IsConverting(). Otherwise it walks event->mimeData()->urls() and skips non-local URLs. It expands directories into file paths and keeps plain files. It sends each path through UpdateAllViews with kHintMovieOpened, then accepts the proposed action. Because all of this hangs off a QDropEvent, a test has to fake a whole drag. I plan to move the URL handling into a public AddDroppedFiles(const QList<QUrl>&) on the view and leave dropEvent as a thin wrapper that passes the mime URLs and accepts. AddDroppedFiles keeps its own IsConverting guard because it can now be called without going through dropEvent. I also drop the needless string copy before the hint and pass &p directly. That probably only works if the hint's payload parameter takes a const pointer, so I need to check UpdateAllViews' signature.

The header needs the declaration plus QList and QUrl includes. The test should drop a folder with a subfolder and a non-movie file, plus a single file. It should check that three entries arrive, with "sub/x2.avi" before "x1.avi", and that the last one ends up selected and previewed. It should also check that an open hint arriving during conversion adds nothing.